Dialogs and tool windows are currently tied to the main window whenever it is on screen. The desktop keeps them stacked above it and offers no minimize button for them. They should behave as independent top-level windows that users can minimize and arrange freely, like the other windows.

Right now `Form::show()` does extra work for a `Qt::Dialog` or `Qt::Tool` window when there is a `stage_` and we are not on XWayland. It asks `stage_->hub()` for the hub, forces a native handle with `winId()`, and sets the hub's `windowHandle()` as the transient parent. This only happens if the hub exists, is not this window, and is visible; otherwise it clears the transient parent. The `Navigator` constructor installs the hub as the main `Form`'s window whenever that form is shown. That transient link is exactly what makes the compositor pin these windows above the main window and hide their minimize button. I want to drop the link, not tune the conditions. Any variant that keeps a transient parent would keep that behaviour.

So I remove the block in `Form::show()` and the `setHub` lambda in `Navigator`. The plain `show`/`raise`/`activateWindow` sequence stays. `Stage`'s `setHub`/`hub` probably have no other users after this, so they need a look and can likely go. I should also check that these windows are parentless widgets, so Qt does not add a transient parent on its own. A test should show a dialog while the main window is visible and assert that its `transientParent()` is null.